Switching to the library view in a normal (not maximised, not full-screen) window can grow the window to the library's preferred size. When the window sits near the right or bottom of the screen, or the screen is small, part of the library grid ends up off-screen and cannot be reached. After growing, the whole window, frame included, should fit within the screen's usable area.

Today ShowLibrary resizes the window to librarySize_ expanded to the current size whenever neither fullScreen_ nor isMaximized() holds. Nothing checks the window's position or the screen's bounds, so the grown frame can run past the right or bottom edge, or be larger than the screen itself. I could shrink librarySize_ in advance, but the real limit depends on which screen the window is on and where it sits. So I'll add a helper that runs right after the resize and leaves the library size logic alone. It takes screen()'s availableGeometry(), which excludes taskbars and docks, and returns early if screen() is null.

Geometry is subtle because size() is the client area while the on-screen footprint is frameGeometry(). I take their difference as the frame overhead, cap the client size at the free size minus that overhead, and then clamp a frame-sized rect at pos(). Right and bottom are clamped first, then left and top, so on a too-small screen the top-left corner wins and the title bar stays reachable. I only call move() when the position actually changes. The declaration goes in the header. A test should place the window near the bottom-right corner of a small screen and check that its frame lies within the available geometry.